The Photographs scene's eased ramps are defined twice. The drawing code and the scene's timing and camera code each keep a private pair of copies that clamp the input to 0..1 and run it through the shared ease curve, one with power 1 and one with power 2. These copies can drift apart, and the second file documents them while the first does not. I want one shared way to ask for an eased ramp with an optional power, used in both places, so the motion stays exactly as it is today.

Today ease1 and ease2 each clamp their argument with clamp01, set a power p of 1.0 or 2.0, and pass the addresses of both to easeCurve. That pointer-taking signature is probably why the wrappers exist at all: no caller wants to build two locals for every call. In this file they drive the whole-scene rotation, the grow scale of the early drawing, and the g factor of the seeded element. The other scene file drives shapeStep, cameraAt and driftAt with them. Each file has its own identical copy in an anonymous namespace. I will replace both pairs with one shared easedRamp(x, power) whose power defaults to 1. Each call then states its exponent at the call site, and there are no numbered names to misread. Adding a third local copy or a templated wrapper would keep the duplication that caused the problem. The noise file is being tidied the same way, swapping its local latticeHash for a shared hashCoords.

The new helper has to clamp exactly as clamp01 does before easing. Callers such as (t - 13.0) * 0.32 and (t - 30.1) * 0.2222… rely on the clamp outside 0..1, so the output must stay 0 before the ramp starts and 1 after it ends. Every former ease2 call must pass 2.0 explicitly, including the first x term and the two leading y terms in cameraAt. A test should compare easedRamp(x) and easedRamp(x, 2.0) against easeCurve over negative values, values inside 0..1, and values above 1. It should also check that cameraAt and driftAt return the same values as before at a few sample times.